Every move card that leaves the victim out cold ends with a bare DeadFrame(370) or DeadFrame(375). Nothing at those call sites says what the two numbers mean: one pose has the victim lying face up, the other face down. Whoever writes or reviews a new move has to know or look up which sprite each number is. A slip picks the wrong pose and nobody notices. The lying-pose sprite ids should be named once and used everywhere, so every move reads by pose, not by magic number. What each move shows in game must not change.

Right now the slam, powerbomb, suplex and backbreaker definitions pass literal sprite ids to DeadFrame. 370 goes to moves where the victim ends on his back: the squatting powerbomb, the super shoulder breaker, the Canadian backbreaker, the inverted Kestrova, the German, the back body drop and others. 375 goes to moves where he ends on his front: the Powerjack, the Brainbuster, the flapjack, the Death Valley bomb, the low blow and the reverse suplex. The number only makes sense if you already know the sprite sheet, and it sits beside the other numbers in the same call, Heat(7, 5), Crowd(0.4f) and Cut(20), which makes it easy to misread. One caution: 370 also shows up as a raw frame in a few P(...) poses, for example P(370, 45, 0, -1, Opp) in the jackknife powerbomb and P(370, 6, 0, 1, Same) in the backbreaker. A plain search-and-replace would also catch those.

I want two named constants, kLyingFaceUpFrame for 370 and kLyingFaceDownFrame for 375. They go in a shared header that all the move files already include, probably next to kFullHealth, since every one of these files uses that. I keep them as constexpr values of whatever type DeadFrame takes. That way the Step arrays and the Join(...) initialisers stay constant expressions and nothing changes at runtime.

I considered an enum for the lying pose, with DeadFrame mapping it to a sprite. That would stop anyone passing an arbitrary frame, but it changes DeadFrame's signature and every caller at once. It also needs a decision about moves that might someday want some other dead frame. For now I only want the call sites to read by intent, so named constants are enough. I leave the P(...) frame arguments as plain numbers, because those are many different sprites and naming only one of them would be inconsistent.

Where each constant goes must follow the literal each move has today: 370 becomes face up and 375 becomes face down, in every file. I don't reconsider whether a given move "should" leave the victim face up. A German suplex really does end on the back and the flapjack on the front, but the point here is zero behaviour change. Some steps put DeadFrame early, before Sound(Snd::Fall) and the Smash calls, as in the reverse Russian legsweep and the reverse suplex. The order inside a step matters to the comments about down time, so DeadFrame stays in the same position and only its argument changes.

The longer names push some lines past the wrapping width. In those steps I rewrap the continuation lines, for example in the low blow, the backbreaker and the reverse suplex. Rewrapping must not add, drop or reorder any Step element. In this file the edits are in-place argument swaps across the five throw definitions. I also have to find every other DeadFrame caller in the project, because a literal left in some file would undercut the point. After the change a search for DeadFrame followed by a digit should come up empty.

A test should pin the two constants to 370 and 375. It should also check, for a few representative cards from each file, that the dead frame recorded in the built step list is the same as before. For example, the Powerjack should still end face down and the squatting powerbomb face up. If there is a table-driven check over kCards, the set of dead frames it sees must be unchanged.